Turning a UTF-8 string view into a QString is written out by hand in many places: in the About window's version line, in the app's version text and application version, in the case-file suffix and in heir names. Some files also carry their own private copy of a fromView helper. The casts differ between these places, some using int and some qsizetype. There should be one shared conversion that every place uses, so the behaviour stays consistent and the copies stop drifting apart.

Right now AboutWindow::versionLine builds its text by calling QString::fromUtf8 on kVersion.data() with the size cast to int. The same pattern appears in the app's versionText and in setUpApplication, but there the cast is to qsizetype. Several anonymous namespaces also define their own fromView(std::string_view) with an int cast. Because the helper is copied and the casts don't match, every copy is a place to get the length type wrong. A cast to int would also truncate in the unlikely case of a very long view.

I'll add a single ui::fromView in a small header and include it wherever the conversion happens. The private copies go away; where it reads well, a file can pull the shared helper in with a using ui::fromView. The solution window's fromUtf8(std::string) can simply forward to fromView. versionLine then fits on one line. A test should check that ASCII and Arabic views round-trip exactly, that an empty view gives an empty QString, and that a view which is not null-terminated stops at its own size.